When the answer to a record deletion is lost, the program checks whether the deletion happened by looking for the entry in a file it picks from the procedure's name. "ZORBH DELETE RECORD" always maps to "KELVO RECORD". The administrative window uses the same procedure on its own entries, which probably live in a different file, so its lost deletions are checked in the wrong place. Each caller should be able to say which file its deletion removes from.

Today `DeleteRecord` calls the local helper `FileDeletedBy` to turn the procedure name into the file where the entry should vanish. It only knows "ZORBH DELETE RECORD", which it maps to "KELVO RECORD". If nothing maps, `DeleteRecord` refuses the deletion with an error. That file is then captured by the settle callback, which passes it to `SettleEntryDeletion`. The flaw is that the procedure name does not identify the file. The visit deletions in `frmChart::BHTab` and `frmVisit` and the administrative deletion in `frmAdm` all call the same procedure. Only the caller knows whether the row came from the visit file or from `kAdminFile`. Growing the name table cannot fix this, because one key would need two answers. So I drop the helper and take the file as a new `deletesFrom` parameter, captured by value in the settle lambda.

The guard stays: a procedure deletion with an empty `deletesFrom` is refused before anything is sent. It sets `gsLastError` to "No file was named where <name> deletes the record.", shows it, and returns false. All three callers must pass the file: "KELVO RECORD" for the two visit callers and `kAdminFile` for the administrative one. I still need to find any other callers and check whether the header gives the parameter a default. A test should check that an empty file with `byProcedure` set fails with that message and sends nothing. It should also check that a lost answer is settled against the file the caller passed, not one inferred from the name.